The crypto kernels (aes, sha256, crc32c, clmul) are meant to stress the AES, SHA, CRC32 and carry-less multiply units. Today each one runs its hardware instruction for one value, then the slow software reference for that value, then moves on. The unit under test therefore sits idle most of the time, and a marginal core is much less likely to show a fault. The hardware path should run over a whole block of inputs back to back, close to the rate of a bare loop of those instructions. Checking against the reference should happen afterwards. Results must stay exactly as correct as before.

Each crypto kernel is currently a single function that draws an input, computes the expected value by the software path (a table AES round, a scalar SHA-256, a table CRC, a bitwise carry-less multiply), computes the actual value with the instruction, and passes the pair to a Tally before drawing the next input. AesRounds even steps the software and hardware rounds in lockstep inside one loop. The software path is many times slower than the instruction. The AES, SHA, CRC and PCLMUL units therefore see one instruction, or a short burst, and then wait a long time. That is a weak load for a kernel whose purpose is to catch a faulty unit.

I want each pass split into blocks. Each block draws its inputs, runs only the tested instructions over all of them into an output array, and then runs the reference and compares. The shared header is gaining BlockPass, a template over a Work type with Blocks, Draw, Tested and Compare, and Kernels is gaining PassOf to run one on the stack. So each kernel here becomes a Work struct (AesWork, ShaWork, CrcWork, CarrylessWork) declared in CryptoKernels.h, and the table maps names to PassOf of each. I declare them in a header rather than keeping them file-local so that a test can build a CrcWork and set its sizes directly. Tested is marked noinline. With the two paths in separate functions, the compiler cannot fold one into the other, which is what Opaque used to guard against and why it can go.

Simply buffering the existing loops would still leave the units underfed, so each Tested needs shaping. For AES I load the round keys into registers once and fully unroll the rounds. A loop that reloads each key would leave the unit waiting. The keys are drawn only in block 0 and shared across the pass. For SHA I keep the dependency chain that the old code had: each message is hashed from the state the previous message produced. The first message of a block starts from the last state of the previous block, and block 0 seeds that slot from the software state. HardwareSha256Block therefore takes a separate from and to state, so that every intermediate state stays available for Compare. Compare walks the software state along the same chain, so it mutates and cannot be const. For CLMUL I move a and b into registers with _mm_cvtsi64_si128 and store low and high per item.

CRC32 is the subtle one. Each CRC32 instruction depends on the previous result for the same range, so one range at a time leaves the unit idle most cycles. I process three ranges together: eight bytes from each in turn over the words they all have, then finish each range alone with HardwareCrc. The words they all have is the minimum size, rounded down to a multiple of eight. The running CRCs are held as 64-bit values, as _mm_crc32_u64 wants, and truncated when they are handed on. A static_assert ties Ranges to a multiple of the group size.

The edge cases lie at that join. A range may be empty or shorter than eight bytes, which makes the common part zero and puts all of its bytes into the tail. A short range may sit beside two long ones, which cuts the common part for all three. Starts stay below 64 and sizes below the buffer size minus 64, so every range stays inside the buffer, as before.

The test should pin down the join. It draws a CrcWork, then sets sizes to every length from 0 through 65 and long sizes for the rest, which differ by multiples of seven so that the tails vary. It also forces an empty range at index 66, beside long ones. After Tested and Compare, the number compared should equal Ranges, with nothing wrong, on any CPU that has SSE4.2.